`GroupEx::isCompatibleAligned` runs very often during matching, and its loop over the group's pairs pays costs that most calls never use. Every pass tests which form was asked for. In the strict form it also adds up the per-pair length error even when the caller gives no place to store the mean. I want the loop to do only the work the chosen form needs: collecting conflicts, strict with a mean error, or strict without one. Every return value, every `conflicts` update and every `meanError` write must stay exactly as they are today for all inputs.

Today, after the early checks and the assert on `level`, `isCompatibleAligned` builds a `GrSegmentTest` and walks `m_pair`. It skips indices in `skip` and pairs that share `np` or `ng` with the candidate, then calls `GrAgreesWithPair`. Inside the loop it branches on `form == IC_COLLECT`. The collect form records each new inconsistent index in `conflicts` and returns false once `conflicts.m_numItems` has reached `maxConflicts`. The other forms return false on the first inconsistency, and otherwise add `error` to `errorSum` and bump `checked`. After the loop the mean is written only when the form is not collect, `meanError` is non-null and `checked > 0`.

So the form test runs on every pair even though `form` never changes during the loop. The strict path also keeps a 64-bit sum and a counter that are thrown away whenever `meanError` is null. That is the common strict case, and the extra work sits in what is probably a hot inner loop.

I'll lift the decision out of the loop. A template helper in an anonymous namespace, with a `Collect` flag and a `WantError` flag, gets instantiated three times, and `isCompatibleAligned` picks one up front: collect when `form == IC_COLLECT`, strict-with-error when `meanError` is non-null, strict-without-error otherwise. With `if constexpr`, each copy holds only its own body, so the compiler sees a plain loop with no dead bookkeeping. I could instead write three hand-written loops, but they would drift apart in their skip and shared-minutia rules. A runtime bool hoisted above the loop would still leave the branch inside, and might not be unswitched. One templated body keeps a single copy of the filtering logic.

The edge cases need care. The collect form must still check `conflicts.contains(i)` before the limit test, so an index already present never counts against `maxConflicts`. That form must never touch `meanError`. The strict-with-error copy must still leave `*meanError` untouched when no pair was checked, which the `checked > 0` guard inside the helper keeps. The strict forms ignore `conflicts` and `maxConflicts`, as they do now; they are only passed through to keep one signature. `GrAgreesWithPair` still fills `error` by reference in every form. Whether the inliner then drops that calculation in the no-error copy is up to the compiler, and that is fine.

Beyond this, I need to check whether the local `n` in `isCompatibleAligned` is still used by the early checks once the loop moves out. If not, it should go, so it doesn't trigger an unused-variable warning. The helper reads `m_pair` from the `GroupEx` it is given, so that member must be reachable from a free function in this file. I still need to confirm that, or add a friend if it isn't public.

A test should fix behaviour across all three paths with the same group data. It should cover strict with and without `meanError`, and check that the mean matches the truncated integer average and that a preset value survives when every pair is skipped. In collect mode it should check the false return once the limit is hit and that indices already in `conflicts` are not added twice. It should also confirm that `skip` indices and pairs sharing `np` or `ng` are ignored in every form.